The Setup program should greet users with its help dialog, and the Help menu commands should show or close the help, technical-support and PCI dialogs. Today those commands do nothing. Tests need a way to wait until the help dialog actually appears after startup.

The supporter builds its dialogs in the application's idle handler, so they exist only once the program goes idle. The in-process tests wait with QTest::qWait or QTRY_VERIFY. Those waits process events but never block, so the idle notification probably never fires during them, and the greeting help dialog would never show up in a test. The test header therefore needs a helper that runs a real QEventLoop. A QTimer polls the condition every 10 ms and quits the loop once it holds. A single-shot timeout, defaulting to 5000 ms, also quits the loop. The helper checks the condition before entering the loop, so it returns at once when the condition is already true. It returns the final value of the condition so the caller can wrap it in QVERIFY.

Other code has to change with it. FormCreate should capture the supporter through a QPointer, so that a form destroyed before the first idle only removes the handler. The Help menu slots should show the dialogs modelessly and leave a visible dialog alone. The form test should use the new helper to wait for the HelpForm to be visible. The startup test should close the help dialog with Escape and then expect the "External Power" popup.